A range download of an event's file (an HTTP Range request for one part) still opens the whole stored file. That file may sit in an object store, so this can mean fetching far more than the client asked for. It also leaves the part checked only against a whole-file digest. A range request should fetch and verify only the blocks it needs, so large partial downloads stay cheap.

Today EventStore::openFile looks up storage and sha256 and opens the whole stored file through m_files.openStream. The returned OpenFile carries fd, size, sequential and digest, and the only check possible is a SHA-256 over everything. So a range request has to read from byte zero. Block sums are now written at upload time into a block_sums column, so a part can be checked by the blocks it touches. openFile therefore needs to learn which bytes the reader wants. I pass a callback, Wanted, rather than a range. The range only makes sense once the uploaded size is known, and that comes out of the same select. The callback defaults to empty, so other callers keep their behaviour.

OpenFile gains uploadedSize, hasBlockSums, blockSums, part and from. from is where the opened blocks begin, rounded down to a block boundary. Events stored before block sums were kept have none and must fall back to whole-file reading. Tests should pin down a range that starts and ends inside blocks, the last short block, and an event without block sums.